The seeded chart-beat proof test always runs 3000 random exports. Under the sanitizer build, which runs much slower, that takes far too long. The sanitizer build should run a much smaller share of these cases so it finishes in reasonable time. Ordinary builds should keep the full count.

ChartBeatProof.ThousandsOfSeededExportsKeepWhatTheyProve loops over random exports drawn from a fixed-seed mt19937_64. It stops at 3000 exports or after 10 failures. Each export is written out with test::WriteChartExport and compared, and under the sanitizers that is roughly twenty times slower. The sanitizer build is there to catch memory faults, and the first few hundred cases exercise the same paths as the rest. So I want a tenth of the count there, 300, and the full 3000 everywhere else. I'd rather not lower the count for every build, because the normal build is where breadth of cases pays off.

I read the build mode from a test::UnderSanitizer flag in support/TestEnv.h and hold the count in a const int used in the loop bound. The seed is unchanged, so the 300 exports are the first 300 of the full run and failures stay reproducible across builds. The failure cap of 10 stays as it is. TestEnv.h and the flag still need a look, to confirm they exist and that the sanitizer configurations actually set the flag.